Choosing voice folders from the user's languages is handled inside the voice-folder lookup, and it reads the voices folder directly. That makes the rules hard to test, and they can't be shared with translations, which need the same matching. When only a bare language such as "de" is given and several regional folders exist, the pick probably depends on directory order. The wanted outcome is a predictable choice that follows one shared, testable set of matching rules.

Today VoiceFolders walks the wanted languages. A name with an underscore adds itself and then its part before the underscore. A bare name adds its own folder if there is one. Otherwise it adds whatever FirstEntry finds in the voices folder starting with the language and an underscore. Each candidate is kept only if it is non-empty, is a folder and is not already listed. The bare-language fallback probably takes the first entry in readdir order, which is not stable, and it can see plain files before the folder check rejects them. All of this is tied to the file system, so it can only be tested against real folders. I will move the rule into a pure function beside WantedLanguages in the languages module. It takes the wanted languages and the available names and returns the matches in order, with no repeats. For a bare language with no exact match, it chooses the smallest name that starts with the language plus "_". That keeps the choice the same across runs and lets translations reuse it.

Here I only need a small Subfolders helper. It lists the real subfolders of voices/, skipping "." and "..", and returns nothing when the folder can't be opened. Each match is then joined to the voices path. <algorithm> is no longer used in this file, and languages.h must be included. Tests should check that "en_US" gives "en_US" and then "en", and that a bare "de" with "de_CH" and "de_AT" picks "de_AT" whatever the input order. They should also check that repeats collapse and that names not available are skipped. The locale environment test helper probably belongs in a shared header so voice tests can use it too.